Several source files each carry their own private copies of small helpers, such as case-insensitive string comparison, whole-file loading and extension sniffing. These copies can drift apart, so one behaviour ends up with several implementations. The prefs parser should use a shared case-insensitive comparison, so key matching stays the same across the codebase.

The prefs file has a local equalsIgnoringCase in its anonymous namespace. It lowercases only ASCII 'A'–'Z', checks lengths first, and is used by cPrefs::parseline to match keys like "Metric". The same kind of duplication shows up elsewhere. A record reader has its own load() over std::ifstream, and the inspector has its own upper() for extensions. I'm consolidating these into shared helpers. Here I include shell/GlobalsHelpers.h and drop the local copy.

Instead of qualifying every call, I put a using-declaration for Globals::equalsIgnoringCase in parseline, just before the key comparisons. That keeps the long chain of key comparisons unchanged and easy to read. I still need to check that the shared version gives the same result for ASCII-only folding and for strings of different lengths, since pref keys are matched with it. A test should pin down that keys with mixed case still parse, for example "metric" or "METRIC" setting pUnits, and that a longer key sharing a prefix doesn't match.